The editor window keeps its user settings (the project's file path, the last folder used, the language choice and the confirmation switches) as loose public members scattered on the window itself, and the settings loader and saver take the whole window to reach them. That mixes window state with persisted preferences and makes the settings hard to reason about or hand around on their own. The settings should live together as one group that the window owns and exposes, so loading and saving work on that group alone. The tests should reach the settings through the window's exposed group.

Today the tervalo window carries projectPath, lastUsedPath, is_japanese, is_message_file and is_message_delete as direct members. Code all over the window reads and writes them: newFile resets projectPath to SettingsFile::desktopPath(), loadFile1 picks a start folder from projectPath or lastUsedPath, saveFile1 picks its start folder and saveFile3 decides whether to ask for a name by comparing projectPath to the desktop path, confirmReplace and closeEvent gate their questions on is_message_file and pick text by is_japanese, and the recovery copy logic records projectPath. loadSettings and saveSettings call SettingsFile::load(*this) and SettingsFile::save(*this), so the settings code depends on the whole window type just to touch a handful of fields.

The need is to separate persisted preferences from the window. I want the window to hold one settings value, settings_, and expose it through a settings() accessor, and to pass settings_ to SettingsFile::load and save instead of the window. That narrows what the settings file code can see and lets it be used without constructing a window. I could have kept the loose members and added getters and setters for each, but that multiplies boilerplate and still leaves SettingsFile needing the window. Making the fields private and befriending SettingsFile would keep the coupling I want to remove. A single struct held by value is the smallest step that gives a clean boundary.

Every internal use must switch to settings_.field: the file actions, confirmReplace, closeEvent, addNewCommand and importedCommand, keepRecoveryCopy and offerRecovery. The recovery comparison against copiedPath must use settings_.projectPath, or the copy would be rewritten or skipped wrongly. The SettingsFile interface itself also changes to take the settings group rather than the window; that part still needs a look when I make it, including that load and save touch the same fields they did before.

Tests need settings() to be writable, not a const view, since they set projectPath, lastUsedPath, is_message_file, is_message_delete and is_japanese before driving the window. The editor() helper sets lastUsedPath to the temporary directory so dialogs open there; that has to go through settings() too. I'll keep the test bodies otherwise unchanged so they assert the same behaviour: Save As landing on the chosen path with the extension added, a failed open leaving projectPath at its previous value, New resetting to the desktop path, and the startup paths landing on the desktop path with a blank project.

Edge cases are really about not losing a write path. A cancelled save-as dialog must leave projectPath as it was; a read failure in loadFile1 must restore previousPath; the desktop path sentinel must keep meaning "no file yet" in every comparison. Since the values now live in one place, a stray leftover member with the old name would silently diverge, so I want the old members gone entirely so the compiler flags every missed use.

The tests to keep green pin down that behaviour through the new accessor: projectPath after Save As, Open failure, New and cancelled dialogs; the confirmation switches suppressing or allowing questions; the language flag choosing message text; and lastUsedPath steering where the open dialog starts. If those pass unchanged apart from the access path, the refactor is behaviour-preserving.